On the Data Graphic tab the graph page is often too narrow at the default window size. Some of the ten toolbar buttons end up behind the toolbar's extension arrow, and the summary table is cut off on the right. This gets worse with the Chinese captions or a wide font. The window should open wide enough to show the whole toolbar and the whole summary, while a narrow window still falls back to the extension button. Separately, when real-time recording cannot open its journal because another Sorvane is already recording in that folder, the message should say that, not print a bare system error.

Today CGraphicDlg places its toolbar at x = 10, width 880, in buildToolbar. In resizeEvent it stretches the toolbar to width() − 20, so a page narrower than the buttons pushes the rest into the extension menu. Nothing tells the enclosing window how wide the page needs to be. The window sizes itself only from the dialog-unit template, and the graph page just gets whatever width is left over. I want the page to report a width that fits both its content and its toolbar. That width is the larger of the summary table span (kSummaryLeft on both sides around kSummaryWidth) and the toolbar's sizeHint width plus its margins. The toolbar's sizeHint already reflects the language and font of the button captions, so reporting it is better than hard-coding 880 or a per-language number. I am pulling the literal 10 into a named margin so that buildToolbar, resizeEvent and the new width method all use the same value.

DataGraphicTab then has to add its own left panel and margins to this width. CSorvaneDlg has to widen the client past the template only when the page asks for more, and never shrink below it. The squeeze behaviour stays in place for narrow windows, because resizeEvent still clamps with std::max(0, …).

For the journal, the current branch reports strerror(errno) whenever begin fails. When the failure is that another instance holds the journal, errno is probably meaningless. So I check journal_.heldElsewhere() first and pass the localized viewText::journalHeldElsewhere text as the reason.

The test should run in both English and Chinese. At the wanted size, it should check three things: the extension button is hidden, every command's button is visible and lies inside the bar, and the page is at least as wide as the summary. Resizing the window to the minimum client size should bring the extension button back.